Copying a large symbol input is slower than it should be, and the first pass holds more memory than it needs. Most of the file is plain data lines in sections that no rewriter touches, yet each one still costs the full per-line handling. Each unit record also carries its own heap string for the section name. Copying should run much faster on such inputs, and the record table should use less memory. The output, the dropped blocks, the carried state and the value reported for a cut-off block must all stay exactly the same.

Today `copy_block` takes one line at a time. It finds the line end with `LineEnds::next`, stops at a line that ends in `\r` or at a line with no end, and otherwise sends every line through the header and `line_rewrite` logic, growing `run` or writing it out. In sections of modes below 6, or at or past `kAfterBlank`, no rewriter ever sees a data line. Each such line is either copied or dropped along with its block, and it leaves the same state behind. So the per-line work there is pure overhead, and those lines make up most of the input.

I plan to handle a stretch of these lines in a single pass. When a line does not start with `#`, is not empty and the section mode is plain, I walk ahead until a header, an empty line, a `\r` ending or the end of the block. Then I set `blank_ok` the way a single data line would: 0 under `kAfterBlank`, otherwise 1. If the mode is below 6 and `sec_skip` is set, I flush `run` up to the first line of the stretch and move `run` past it. I need to confirm that this matches what the per-line path does to `blank_ok` and `run`. To make the walk-ahead fit, I fetch the line end before the loop and again at the bottom of each pass, and a null line end now marks the cut. The old `cut` flag goes away and the return becomes `lf == nullptr && line > start`. Whether `next()` returns null for an empty block still needs a look. At the same time, `unit_record::section_name` becomes a `string_view` into names packed in blocks of at least 64 KiB that are never freed, and the test helpers build a string from it.

Tests should check byte-identical output and state for plain and rewritten sections, dropped blocks, `kAfterBlank` sections, empty lines, `\r` endings, a last line with no newline and the return value.